The document-level CLI tests keep crawl and resume from touching the user's real settings by pointing XDG_CONFIG_HOME at a temporary folder through the process environment. That couples the tests to how the settings path happens to be found. They should name a settings file with the CLI's --config option instead, the same way a user would.

Coverage also has gaps and overlaps. Nothing checks that resuming a crawl that has already finished fetches nothing and exits cleanly. Exit-status checks are spread across files, and some counters and levels are asserted in more than one place.

Right now the Ctrl-C test builds a QProcessEnvironment from the system environment and inserts XDG_CONFIG_HOME pointing at a temporary "config" folder. It hands that environment to both the crawl process and the resume process. This works only because settings are currently found through XDG. If that lookup changes, or on a platform that ignores the variable, the test could quietly read and write the developer's own configuration. Passing "--config" with a file inside the QTemporaryDir says what is meant, uses the public interface, and lets me drop the QProcessEnvironment include. The option has to come before the subcommand ("--config", config, "crawl", ...). That probably means it is parsed as a global option, and I still need to confirm the parser accepts it there for every subcommand.

The resume step starts a QProcess by hand and spins ScriptedServer::waitUntil until it stops. It has to work this way because the scripted server answers from this test's own event loop, so a blocking run would deadlock. I want to resume twice now, so copying that block would be noisy. Instead I'll write a small runBeside helper that takes the arguments, waits up to 10s for NotRunning, and returns the same CliResult shape that runCli gives. That keeps the assertions reading like the rest of the file. One thing changes: the old code wrapped the wait in ASSERT_TRUE, while the helper ignores the wait's result. A hung child will therefore show up as a wrong exit code or missing output rather than a timeout failure. I accept that, since the following assertions fail anyway. The crawl process keeps its own loop because it has to be interrupted mid-run.

The new case to pin down is resuming a project that is already complete. It should exit 0 and still report "processed: 4", and the server's connection count must stay at requestsBefore plus 2. The count is checked only after both resumes, so one assertion covers both claims: the first resume asked only for the two remaining pages, and the second asked for nothing. I also drop the extra stderr dump from the "processed: 2" check, because the crawl's exit and stderr are already reported elsewhere in that test.

In the exit-status test, I add two cases. Resuming a project file that does not exist should give 1, a runtime failure rather than a usage error. "--connections 0" should give 2. The second case moves here from the crawl test file's UsageErrors test. I'm deleting that test there because its other checks (no URL, an unknown flag) overlap with what this file covers through "--depth x" and the per-command help loop. I still need to confirm that an empty crawl and a bogus flag are exercised somewhere before I drop them completely.

I also remove the "broken: 2" expectation on the plain local crawl. The strict run's exit code of 1 already proves broken links were found, and the exact count belongs with the HTTP crawl test, which still asserts broken equals 2. For the same reason, the crawl test file drops its per-kind counters and the level checks on gone.htm and deep.htm. It also merges the two info lines into one search for "local_site_made: 1\nreport_made: 1\n", which fixes their order in the info output.

After this, the main risks are in the CLI rather than the tests. Resume on a finished project must not restart the crawl. A missing project must map to exit status 1. The settings file given with --config must be created or read when it does not exist yet.